The program tests for TrackJoin, NoteFind, SpecScan and ScoreToSmf have drifted out of the project's clang-format style. Some lines run past the column limit. Long expected-output strings joined with + are wrapped by hand. A few one-line function bodies and trailing comments are aligned in ways the formatter would rewrite. This means anyone who runs the formatter gets a diff full of unrelated whitespace noise, and style checks complain. These test files should be brought into line with the formatter so they are stable under reformatting. No test's behaviour or expected text should change.

The program tests build their expected stdout as long chains of adjacent string literals, with + used to splice in runtime values such as binPath("TrackJoin"), the wav path, or dir.file("t.wav"). At the moment the + operands sit flush with the first literal, so the hand layout does not match the indentation clang-format gives to continuation operands of a binary expression. Several other spots also disagree with the formatter's output: the ends_with calls are packed onto long lines, the braced vector-of-vectors in the TrackJoin refusal loop is spread across aligned lines, some runProcess calls in the ScoreToSmf tests go over the limit, and the SpecScan tests have one-line bodies for PrintTo and okWav.

The fix I'm going for is to let the formatter's layout win everywhere in these files, not hand-tune each spot. That way a later run of the formatter is a no-op. In the TrackJoin test this means three things. The concatenated expected output moves the binPath operand and the following literals onto an extra indentation level. The ends_with assertion in the amendment-pass test breaks after EXPECT_TRUE( so the argument gets its own line. The loop over bad argument sets puts all three initializer lists on one continuation line. The other test files need the same kind of treatment, since a partial reformat would just leave the noise behind.

The main risk is changing a string by accident. Adjacent literals concatenate no matter where the line breaks fall, so moving them between lines is harmless as long as no literal is split, merged or edited and no + is dropped or added. I need to check that every escape and every piece of non-ASCII text survives byte for byte: the "\n\n" separators, the escaped quotes, and the Japanese window names and unit suffixes like ハミング窓, _点 and _分音符. Same for the Refusal initializers, where okWav() and the expected message only move onto separate lines. The trailing comment on the expectedOut field loses its alignment padding, which is fine.

No new test is needed, because the existing assertions are the check. After reformatting, the suites should build and pass unchanged. Running clang-format over these files again should produce no further edits, and that confirms the layout has settled.